Importing questions from a spreadsheet always reads the workbook's first worksheet. Many real question banks open with an instructions sheet, or with a hidden sheet that holds dropdown lists, and the questions sit on a later sheet. Importing such a file finds no recognisable header, and the user has to rearrange the workbook by hand. Importing should pick the sheet that actually holds the questions, for both .xls and .xlsx. The preview and the import record should say which sheet was read. Importing the template itself should keep reading the first sheet as it does today.

Today the legacy .xls path opens the workbook inside a child process, because FreeXL crashes on some damaged files. There readWholeSheet calls selectFirstSheet, which selects worksheet 0 and reads its dimensions. It then serializes every row, trimmed to the first kColumnsRead columns with trailing empty cells dropped, followed by the unreadable-cell note. The parent side, OpenWorkbookSheet, turns that stream back into a ReadSheet. So the choice of sheet is fixed before any content is looked at, and the SheetReader interface has no means of saying which sheet it came from.

To choose a sheet I need a test of whether a sheet holds questions: at least two rows, and a header that ReadHeader recognises. That test lives next to the header code as HoldsQuestions(const SheetReader&), so the xlsx reader and the xls reader apply the same rule. HoldsQuestions works on a SheetReader, and FreeXL reads cells lazily, so the simplest course is to read each candidate sheet whole into a ReadSheet and test that. I move the row-building loop out of readWholeSheet into a readAll helper that returns a ReadSheet. selectFirstSheet becomes selectSheet(index), and a sheetCount() method asks FreeXL for FREEXL_BIFF_SHEET_COUNT. The loop keeps the first sheet it reads as a fallback, replaces it with the first sheet that holds questions, and stops there.

FreeXL does not report which sheets are hidden, so unlike the xlsx reader I cannot skip hidden sheets here. A hidden list sheet will rarely pass the header test anyway. If the sheet count comes back as 0, I still try index 0 through std::max(1, …). Then a workbook with no question sheet behaves as before, and so does a count that could not be read. selectSheet must also reset unreadable_, since the note belongs to the sheet that is finally sent. The selectSheet error message should name the sheet's position instead of always saying 第一张. If any sheet fails to select, I keep the present behaviour of failing the whole read. This is stricter than skipping that sheet, but it matches how an unreadable first sheet is handled today.

The sheet name comes from freexl_get_worksheet_name; if that fails it stays empty. The name has to cross the process boundary, so the stream gains the name before the row count, and the parent reads name_ then rows in the same order. SheetReader gets a virtual sheetName() that returns empty by default, so CSV and text readers need no change. FreeXlSheet and ReadSheet override it.

The template's own import must still read the first sheet. I therefore add a findQuestions parameter that defaults to false, and it limits the loop to a single sheet. The import dialog passes true, and the lambda passed to ReadContained captures by reference so it can see the flag. Elsewhere, the xlsx loader needs the same search over its visible sheets. The editor window shows the sheet name in the preview, ImportPreview takes a source string for that, and ImportOptions records sheetName.

The tests should open workbooks that start with an instructions sheet, in both .xlsx and .xls, plus an .xlsx whose first sheet is a hidden list. Each should report the question sheet's name and its first data cell. A call to OpenWorkbookSheet without the flag on the .xls file should still return the first sheet, named 说明.